Several source files each define a private helper with the same generic name, Amount (and, in the assessment code, Number), for reading a money value out of a result row or a literal. Inside classes that also have an Amount member, such as the receipt details, this reads ambiguously, and the same name means slightly different things from file to file. This probably also gets in the way wherever these sources are built or read together. Each file's helper should get a name that says what it reads. Nothing should change in how doctor refunds, receipt details, assessments or the fee tests compute their figures.

In the doctor refund file, an anonymous-namespace function `Amount(record, field)` reads a field from a `db::Recordset`. A null, or a text that is no number, counts as 0, so one missing rate does not blank the whole voucher. `clsDoctorRefund::ComputeDoctorRefund` calls it for pf, PFFee, pfdiscount, PHICPF, vat, WithHoldingTax and capitalstock. The same bare name appears elsewhere: a `Currency Amount(rs, name)` built on `Number` in the assessment code, a `Currency Amount(const char *)` in the doctors' share test, and `AmountOf` next to `clsReceiptDetails`, which has an `Amount` member. Identical file-local names that each mean something a little different are hard to search for. They probably also collide if these units are ever combined in one build.

I will rename each helper after what it reads. Here `Amount` becomes `FieldAmount`. The others become `DetailAmountOf`, `AssessmentNumber`/`AssessmentAmount` and `FeeAmount`. Keeping them in anonymous namespaces and giving them distinct names is the smallest fix. I could merge them into one shared helper, but they differ in real ways: this one returns a double and treats non-numeric text as 0, the receipt one returns a `text::Currency` and only special-cases null, and the test one parses a literal. Merging would risk changing results, so I keep each body as it is.

This is a pure rename, so every call in `ComputeDoctorRefund` must switch over, including the pf check that sets `noFee`. The refund arithmetic stays the same: the 0.2 hospital share outside "Private Case", the vat division when vat is non-zero, the withholding tax, and the capital stock percentage. Existing tests should still pass unchanged, with the doctors' share cases using the renamed `FeeAmount`. A refund test with a null vat or a non-numeric rate would pin down that these still count as zero.